The Hats menu has both "Add hats" (Ctrl+Enter, which runs the install) and "Add hat files..." (Ctrl+O, which copies files into the catalogue). The two names are too alike, and players can mix up bringing files in with putting hats into the game. The new refusal messages for damaged models also need a clear command to point players to ("Hats > \"Import hat files...\""). The catalogue command should be called "Import hat files..." everywhere: in the menu, in its open-file dialog's title, in comments and in the scenario that drives it. Its behaviour stays the same.

Today the menu item reads "Add hat &files...\tCtrl+O" and askForHatFiles gives the open-file dialog the title "Add hat files". The scenario addHatFilesThroughTheDialog takes the dialog that opens and checks that the text of that window matches that title exactly. Its failure messages and its registered name "55 add hat files through the dialog" use the same words. Once the title becomes "Import hat files", the scenario's check that the dialog opened fails unless its expected text changes too, because the match is an exact string comparison.

I am renaming only what the user sees. BRIMWELL_ADD_FILES, the function name and the addFiles registration variable stay as they are. Renaming the command id would touch code with no visible gain. The menu mnemonic moves from "f" to "I" because the label now starts with "Import". I should check that "&I" does not clash with another item in the Hats menu; "Add hats", "Placement" and "Save" use A, P and S. Ctrl+O stays. The message the command shows afterwards, "Added to the selection:" with the file names, stays as it is, because it describes what happened to the selection and not the command's name. The scenario expects exactly that text, so I leave it alone.

Other places need the same wording: the header comments on dropping and importing files, and the long run-time check that lists every press the window ignores during a run. The scenario should confirm three things: the dialog title is exactly "Import hat files"; two names typed into its name box close the dialog; and both hats end up in the selection in the dialog's order and are copied into the catalogue. The registered scenario name changes as well, so reports use the new wording.